Deleting a stock-in lot, a single stock-out, or a purchase removes the stock-outs that go with it. The daily ledger rows (meiri_taizhang) that 统计 already stored for those days keep the old spending, so they no longer agree with what 统计 would show now. When a deletion happens, each stored day's actual spending should drop by the value that left it. Its remainder should follow when the subsidy was on. Rows for other projects and days must stay as they are. The lot-emptying stock-out's changed value must also be counted.

When a lot, a stock-out or a purchase is deleted, its stock-outs go away, but the stored meiri_taizhang rows are probably left untouched. A row holds shiji_zhichu_num and shengyu_num as 统计 computed them. Once the stock-outs behind a day are gone, those numbers are stale. Nobody will notice until they compare the ledger with a fresh 统计 run.

Each deleted stock-out's own value is not enough to subtract. A lot's last stock-out, the one that empties it, is valued as the lot's total less what earlier stock-outs took. If an earlier one goes, the last one is worth something different, and its day changes too. In the salt case the price is 0.005. The first stock-out is worth 0.01 and the emptying one is worth 0.01 less 0.01. After the first is deleted, the last one alone is worth 0.01. So the 3-5 day drops to 0 and the 3-6 day rises to 0.01. "Taking off" can therefore add spending to a day.

So I value every stock-out of each affected lot twice, before and after the deletion, with the existing stock-out amount rules. I sum the difference in fen per (project, day) and adjust only the matching meiri_taizhang rows. I could instead rerun the whole 统计 for the touched days and overwrite the rows. That would replace stored fields the deletion has no business touching. A difference in fen changes exactly what the deletion caused, avoids double rounding, and leaves everything else in the row as stored. Days whose difference is zero are skipped.

The remainder needs care. A row stored with the subsidy on has shengyu_num equal to the due amount less spending, where due is yinggai_renshu times price. For such a row the remainder should follow the new spending. A row stored with the subsidy off keeps its remainder. In the rice case, 3-6 holds 36 spent and 0 left against a due of 65, so after deletion it must read 0 and 0, not 0 and 65. The helper goes in its own unit. The doc's delete_shipin_ruku, delete_shipin_chuku and delete_shipin_caigou each need to call it before their rows disappear, and it has to run inside the same operation.

The first test pins down several things. A 一食堂 day on the subsidy shows 18 spent, made of 9 for rice and two oil stock-outs of 4.50. A 3-6 day is subsidy-off with 36 spent. A 二食堂 day shows 9 spent. Deleting the rice lot should give "9 56", "0 0" and "9 56". Then deleting one oil stock-out gives "4.5 60.5". Then deleting the oil purchase takes off the remaining oil stock-out, giving "0 65". The 二食堂 row never moves, which shows the adjustment is keyed by project as well as day.

The second test uses rows without a due amount. It checks that the emptying stock-out's revaluation is counted and that spending lands on the right day, giving "0" and "0.01". The test file also needs the jgmeiri_taizhang record header so it can insert these stored days through add_meiri_taizhang.